The simulator ignores status requests: a driver that asks for printer status over TCP or the serial link gets no answer, and no link can see paper-out or cover-open while the simulator runs. A sender that stops mid-line without sending the line's end shows nothing until it disconnects. TCP connections all print as "tcp", so two clients can't be told apart. New links also ignore the stored code page. Status requests should be answered on links that can reply, with the answer logged. Paper and cover should change at runtime through SIGUSR1 and SIGUSR2. Waiting text should appear after a short quiet, and each connection should have its own label.

Today each link gets a sink from `printer_.SinkFor(name)` and a plain `CommandDecoder` built directly on it. The sink can only record what it decodes. It has no way to write back, so a decoded status request has nowhere to go. The decoder starts with default settings, whatever the printer's stored state says. Every TCP connection registers under the same "tcp" name. The input file registers as "input". Only the serial link has a timeout: after `kSerialQuiet` it calls `Finish`, because a serial line never closes. TCP and file input only flush at close or EOF, so a half-sent line stays invisible.

For answers, I give `SinkFor` a reply callback and let the sink compute the status byte from the printer's condition. For the pty, the callback writes to the master fd. For TCP, it `send`s with `MSG_NOSIGNAL` to the connection's fd. It captures a raw `Connection*`, which works because connections live in `unique_ptr`s and the sink dies with its connection. I still guard on `self->fd.valid()`, because the reset-after path may have closed the fd while the connection object remains. A short or failed write is ignored: it is one byte, and a vanished peer simply loses it. The file input gets no callback, so its sink reports that the answer was not sent. I rename that link "file". TCP links become "tcp#N peer" with a running count, so output from concurrent clients is distinguishable. Decoders now come from `printer_.DecoderFor`, so the starting code page follows stored state.

For half-sent lines I don't reuse the serial approach. `Finish` resets the decoder and reports leftovers as incomplete. On TCP that would break a command that merely arrives in two writes with a gap. Instead I add a lighter `Pause` to the decoder: it decodes with the stream marked paused and flushes unknown bytes, but does not reset, so later bytes still join what is pending. Each TCP connection and the input keep a pending flag and a last-data time, set on every read. A per-loop sweep pauses any link that has been quiet for `kQuiet`, 150 ms, and clears the flag so the pause happens once per quiet spell. Ended connections are skipped. The input flag is cleared at EOF before `Finish`, so a closed file is not paused afterwards. The sweep relies on the loop waking regularly; the poll timeout is probably bounded by `kTickMs`, but I should confirm that the 150 ms pause fires promptly.

For runtime conditions, signal handlers can only do async-safe work. The entry point therefore writes 'p' or 'c' into a non-blocking control pipe, and `Run` takes its read end as a second fd. `ReadControl` drains up to 16 bytes. For each byte it copies the condition, steps the paper state or toggles the cover, and hands it back through `SetCondition`, which logs the new status. A negative control fd is simply not polled, and `RunSimServer` passes it through.

Other files have to change in step: the sink takes a reply, the decoder gains `Pause` and a code-page argument, the printer holds a condition, and main parses the initial condition from options and installs the handlers.

Tests should pin down the following. A status request over TCP returns exactly one byte matching the condition. The file input logs "not sent". A partial line appears after the quiet interval, and completing it later still decodes as one command, not as an incomplete one followed by noise. Two clients get distinct `#N` labels. A stored code page takes effect on a fresh connection. SIGUSR1 and SIGUSR2 change the next status answer.